Several menu flows and screens feel wrong or are hard to use. From an empty folder, Play asks for a name, but after OK the player lands back on the menu and must press Play again. Confirming "Start over" sits exactly where "Start over" was, so a double click wipes progress. Escape on the main menu does nothing. Closing About drops the options. The language can't be chosen in the options. Some texts on pictures are hard to read. Settings and profile files should also survive tampering. The menu tests need to describe the new behaviour.

The menu tests pin down today's behaviour. Play from an empty folder opens the name entry with nameEntryFromMenu at 1. Enter fades the popup out, and 60 frames later the menu is back. Only a second Play reaches POPUP_DIFFICULTY. In the start-over test, the Yes click lands at (820, 700), the same spot as the "Start over" button that opened the question. The options test uses the old layout: music knob at CY - 223, effects at CY - 103, check boxes at absolute y 740 and 650. The settings and profile readers take the raw file bytes as they are.

Much of this changes with the options rework. The dialog gains a language row at cy + 245 under a heading at cy + 170. To make room, the sliders move to -250, -150 and -50 and the boxes to dy 40 and 120. About moves down to cy + 345. The knob y values and box clicks in the slider test must follow. I'll write the box clicks relative to CY, not as absolute 740/650, so they stay valid if the screen centre moves. The info page's close cross or Escape now returns to POPUP_OPTIONS without a fade. The new flow test clicks the cross at (CX + 370, CY - 350) once to see it come back fading in, and again to see popupFadeDir turn to 2.

The saved files now carry a checksum after the content. A plain readRaw would then feed trailing bytes into the atoi loop and the stored-name slice. Both helpers strip the checksum through support::beforeChecksum first. PROFILE_FILE_BYTES still marks where the name starts in what remains.

The name-entry test now expects nameEntryFromMenu to be 2, meaning Play started the entry. After Enter the name must be saved and the settings' fifth line must be 1, as before. Then popupId must already be POPUP_DIFFICULTY with popupFadeDir 1, with no extra Play press. The quick-tap Escape check stays afterward, after 20 frames. Separately, Players on an empty menu also opens the name entry. There OK should just fade out and return, with popupId still POPUP_NEW_PLAYER while fading. That case gets its own test so the two origins can't be confused.

For Start over, I considered keeping Yes under the pointer and adding a delay. Moving the answers apart is simpler and defends against double clicks outright. A second click at (820, 700) now hits the safe button and goes back to POPUP_CONTINUE with currentLevel still 5. Escape does the same. The real confirm sits at CX + 140 in the destructive red. I check that with a painted frame: red minus blue on its face must beat the safe button's by more than 60. The later restart-to-Zen path clicks CX + 140 too. Escape on the main menu now opens POPUP_QUIT. The test must show that the opening key press doesn't also close it after 18 frames. A second Escape should dismiss it (fade 2, fadeState not 2), and after 80 frames popupId is 0.

Readability gets a measured test, not eyeballed colours. The greeting over the sky is checked in EN, DE and FR, since text widths differ. The selected orange player row and "Loading..." over its bar are checked too. Each must reach 4.5:1 using support::textContrast on read-back pixels. The sampling boxes derive from textWidthInStyle and loadBarY, so they follow the real text. Including support/contrast.h and menus/intro.h covers the helper and the loading screen entry.